When the program is started with one argument, that argument should always be the file to open. Today Qt reads the command line first, so a file whose name looks like a Qt option may be taken as a Qt option and not opened. Qt's own options should still work otherwise.

Right now main hands argc and argv straight to QApplication. Qt removes any options it recognises. I then take QApplication::arguments(), drop the program name, and pass the rest to TfrmMain. So a single file argument is filtered by Qt first. A name that matches a Qt option is probably swallowed or misread. The string also goes through Qt's decoding, which may not keep a name that is not UTF-8. I would rather decide before Qt sees anything. A small zv::CommandLine built from argc and argv can do that. With exactly one argument, it gives QApplication a count that hides the argument. Otherwise it lets Qt strip its options as before. Its arguments() then supplies the list for TfrmMain, and the removeFirst step goes away.

The cases that need care are no arguments, exactly one argument that looks like a Qt option, and several arguments mixing Qt options and files. A test should check that a lone option-like name comes back unchanged as the file. It should also check that a non-UTF-8 name still opens the right file. The raw-file helpers in the test environment can create such names.